When a project's model file is missing or does not match the stamp the project was saved with, the load message says only what is wrong. It should also name the copies that a killed save left beside the file, so the user can find and restore the right one. To tell which copy fits, the tool needs the stamp of a file read from disk.

Today Faults in the model-file code builds the message "Файл модели <path> " followed by the faults joined with "; " and a closing period. ModelFileCheck has nowhere to carry anything else. The old leftovers note paired kept copies of the project and model files by pid and sequence through PartnerCopy, and that pairing is going away. Naming each leftover copy by the file it fits means comparing stamps, so I am adding FileStamp next to ParseStamp. It opens the file with fopen, feeds it through StampBuilder in 64 KiB chunks, and returns false on an open failure or ferror so a partial read never produces a stamp. The out-parameter is set only on success.

Faults then appends Copies as a separate sentence with its own period, and only when the string is non-empty, so the message is unchanged when there are no copies. ReadProject fills Copies when the stamp mismatches, or when the model file is absent and gets the fault "не найден". Tests should cover an unreadable file, an exact stamp for a known file, and the message with and without copies.